Two painting files each define their own private helper that turns antialiasing off while lines are drawn: CCrispShapes in the picture-drawing file and CCrispLines in the viewport painter. Both do the same thing under different names. They should become one shared helper, so crisp one-pixel lines behave the same everywhere.

In this file an anonymous-namespace class, CCrispShapes, takes the wxDC's graphics context. If there is one, it saves the current antialias mode and sets wxANTIALIAS_NONE, then puts the saved mode back in its destructor. It cannot be copied. The viewport painter holds a class that is the same in all but name, CCrispLines. Keeping two copies invites drift. One of them would gain a fix or a new mode and the other would not.

I'll move the class into its own view header, CrispShapes.h, keeping the name CCrispShapes because it covers outlines as well as lines. This file drops its local definition and includes the header. Its call sites keep the same name and need no edits. The viewport painter switches its two uses to CCrispShapes. The null-context case, a DC with no graphics context, must still do nothing. A test should check that the antialias mode is none inside the scope and that the earlier mode comes back after it, and also that no graphics context is handled without a crash.